Names in foreign files (relaxed PHYLIP and FASTA) are read with NEXUS word rules, so characters get reinterpreted: a FASTA name such as [x]_3 comes out as '[x] 3'. Names should keep every character as written. A name in single quotes, with a doubled quote standing for one, should still be accepted.

Today both readers call readSpecialToken with an empty punctuation set and its last flag set. That gives NEXUS token semantics: an underscore turns into a blank, and quoting follows NEXUS rules. Foreign formats have no such convention, so I want a small shared reader next to importedLabel. It skips blanks, tabs and newlines, then either reads up to white space keeping every character, or reads a quoted word in which two quotes make one. Characters past maxLength are consumed but dropped, so the input stays in step. End of input before the name returns -1. A quote that is never closed reports through importUnexpectedEnd and returns 1. The stop character is pushed back in both cases, so I should check that putCharBack accepts -1.

The callers change how they read return codes: relaxed PHYLIP maps -1 to an unexpected end, and FASTA stops at -1. FASTA then holds the name as a std::string and passes c_str(). The PHYLIP tree loop also needs care, because blanks inside a quoted label must survive and comment skipping must stop within quotes. Tests should pin [x]_3 staying intact, 's 2' becoming s_2, a doubled quote, an unclosed quote, and truncation.